The test program that drives the framework through scripted commands cannot exercise the framework's new built-in command sets for native objects: images, menus, trays and the generic resource close. Its main window is granted only the event commands, so every call from the page into these sets is refused. The test program also has no way to see how many native objects the pages currently hold. Tests need both, so they can check that objects are created, closed and released when a page ends.

Today make_context grants the main window only the three plugin:event commands, listen, unlisten and emit. The builder now registers the framework's own sets through add_builtin on the router, and it stores the shared core::ResourceTable in the app state. A page in this program is still refused by the permission check for any call such as plugin:image|new or plugin:menu|popup, so none of those paths can be reached from here. I'll add a small table that pairs each set name with its command list. Each entry expands to "plugin:" + set + "|" + command and gets main_window_grant. A table is better than a long run of string literals, and it lets me grant every command, which is what a test program wants. The command names have to match the ones the sets really take. The image set's unit tests confirm new, from_bytes, rgba and size. The menu and tray names still need to be checked against the plugins. A misspelt name is simply never granted, and the refusal it causes would only show up later as a confusing failure.

For observation I'll add a resource_count command to handle. It reads request.app().state<fw::core::ResourceTable>(). If that lookup fails, it rejects with the error instead of crashing, which covers a build that didn't register the table. Otherwise it resolves with table->get().size(). I'll also document it in the header comment with the other commands.

A test should create an image and confirm the count rises. After resources|close the count should fall. After the page reloads the count should return to its earlier value, because page_ended lets go of that page's objects.